A rigid body whose shape type is not box, sphere, triangle mesh or plane (or a null body) can reach the simulator's collision search, which looks up its pair handler by shape type. Such bodies should be refused with a clear error where they are handed to the simulator, leaving its state unchanged.

Today `collisionTable` holds 16 handlers, probably picked by the two bodies' shape types. `addBody`, `commitBodies` and `isColliding` take any `RigidBody*` without looking at it. A `shapeType` outside `SHAPE_BOX`..`SHAPE_PLANE` would then index past the table, and a null body would be dereferenced. I could guard the lookup inside the search, but that check would run for every pair. It would also fail far from the call that caused it. So I am adding one check next to the table, `requireKnownShape`. It throws `std::invalid_argument` for a null body, or for a type below box or above plane, and its message names the bad value and the valid ones.

The simulator calls this check in `addBody` before queueing the body and in `isColliding` before clearing contacts. `commitBodies` validates every pending body before touching any list. A body's type can change after it is added, and a failed commit must change nothing. The test should try -1, 4, 1000 and null. It should confirm the pending list stays at one and a failed commit leaves zero active bodies. Once the type is fixed, the commit and a simulate step should succeed.